While the composition editor is open, pressing a key should act in the editor only. Alt+T should do what clicking the editor's "&Terminar" does: hide the editor and keep the value being typed in the grid, even if the cell is still being edited, so the program can go on. The main window's keys (Alt+C "Calcular", Alt+E "Editar", Ctrl+S "Guardar caso", F2 "Gráfico") must do nothing here. They must not run a calculation, open a save dialog or chart, or move focus out of the grid. Otherwise a keystroke meant for the editor can start work the user never asked for.

The editor is its own window, and its "&Terminar" button stores the grid into the problem and hides it. What I need to settle is how keys behave while the editor is the active window, particularly while a cell's in-place editor is still open. I suspect the main window's accelerators and menu shortcuts can reach the editor because of their shortcut context or the window parenting. That needs a look before I decide where to fix it.

I would rather keep the main window's shortcuts scoped to the main window than switch them off whenever the editor is shown. Switching them off ties two windows together and breaks easily if the editor is shown or hidden some other way. Alt+T has to behave exactly like a mouse click on "&Terminar". That means the value still sitting in the open in-place editor must be committed before the grid is read. If it isn't, typing "12.5" into the N2 cell and pressing Alt+T would lose the value.

The test is data-driven, with one row per key. One row is Alt+T, which should hide the editor. The other rows are the main window's Alt+C, Alt+E, Ctrl+S and F2, which should leave the editor up. Each row opens the editor, puts the current cell on N2 (row 12, column 1) and types 12.5 without leaving the cell. Then it presses the key under a BoxAnswerer and waits 300 ms, because an accelerator clicks its button a moment later.

For every row the test checks that:
- the main window stays visible;
- no message box or file dialog appeared;
- RichEdit1 is still empty, so no calculation ran;
- no chart window exists.

For Alt+T it also checks that Feed[sp::N2] equals 12.5. For the others it checks that the editor is still the active window and that the grid still holds focus. Reading RichEdit1 as plain text needs the QPlainTextEdit include in the test. Other files also get stricter validation of empty and impossible values. That probably matters here only because a stray Alt+C would raise such a box, and the test would catch it through the empty box list.